Two assertions in the claim-deadline tests do not follow the project's formatting style. One is the expected-text check in the parameterised ClaimStateTest, where the string concatenation wraps awkwardly. The other is the "not received" ReceivedQuestion check, which runs past the line limit. Both should be reformatted to the house style so the formatter reports clean, with no change in what the tests assert.

In FollowsTheDaysLeft, the Due branch compares ClaimWarningText(warnings) with a long Japanese literal plus c.daysLeft. The `c.daysLeft` sits alone on an extra continuation line under the literal, which is probably not how the formatter lays it out. In TheQuestionNamesTheTicketAndThePrize, the second ReceivedQuestion call (with false) is written on one line. With its long literal, that line runs past the column limit, while the matching true call just above it fits. The fix is whitespace only. I break EXPECT_EQ after the opening parenthesis, put each argument on its own line, and keep the concatenation together. For the ReceivedQuestion check, I break after the first argument and put the expected string on its own aligned line.

The literals, including the full-width parentheses and the 88,500 and 82,900 amounts, must stay byte-for-byte the same. Otherwise the tests would start asserting something different. No other code needs to change. The tests should still pass exactly as before, and running the formatter over the file afterwards should leave it untouched.